The per-row description on the Options screen goes by the name "spec". That name is vague and does not say what a row is. The description is each row's kind of control (slider, switch, key binding, stick button, command) plus its label. The menu logic, the view that draws the screen and the row helpers all use it. I want a name that reads naturally and a short comment on the type saying what it describes. Behaviour must stay exactly the same: same rows, same labels, same out-of-range fallback.

Right now OptionRows declares a struct Spec holding a Kind and a label. A static table of these is indexed by row, and a static spec(int row) returns an entry. When the row is outside zero to rowCount, spec falls back to the Back row. Every caller uses it the same way: Menu::key, click-free slide, take, MenuView::drawOptions, and the OptionRows helpers (stepped, valueText, keyText, bindingLabel, bindButton). Each one either tests spec(row).kind or reads spec(row).label. Nothing is wrong with the behaviour. The problem is readability: "spec" says little about what a row is.

I will rename the type to Shape, the accessor to shape and the table to shapes. I will also add a one-line comment on the struct saying it holds the row's kind of control and its label. Another option would be to split kind and label into two accessors. That would double every lookup site, and the pair really belongs together, so a plain rename is the smaller change. The bounds check and the fallback to Back stay exactly as they are, so an out-of-range row still resolves to the Back row.

Every call site has to move in the same step: the menu logic, the options view and the row helpers. Nothing should keep the old name. I still need to search the rest of the project for other users of spec, including any tests. Existing tests that check row kinds, labels and the out-of-range fallback should pass unchanged once they use the new name. They are enough to pin down that the rename changed no behaviour.